Every time a table's recordset is opened, it builds a fresh record page, so records and their buffers are allocated again for each table read in turn. I want that storage reused across tables opened one after another. Two recordsets that are open at the same time must still each read their own rows and columns.

Today sql_recordset holds its sql_record_page by value. initialize clears it, and reset and next fill it through stream_->store_to(&page_). So each recordset owns its slots, and closing it throws away all the record buffers built for the previous table. My plan is for the database to keep one spare page and lend it out. The lend checks whether anyone else holds the spare. If the spare is free (use_count of one), the recordset gets it. If not, the recordset gets a fresh page. Holding it as a shared_ptr makes this bookkeeping automatic. The other obvious approach is a pool or a single page copied in and out, but both need explicit return calls. Handing out a fresh page whenever the spare is busy keeps simultaneous recordsets from overwriting each other's slots.

In the recordset, page_ becomes a shared_ptr. Every page_. access turns into page_->, and store_to receives page_.get(). initialize asks the owner for a page through a dynamic_cast to sql_database and falls back to make_shared when the owner is a different kind of database. It clears the page either way, because a reused page still holds the previous table's records, possibly with more columns. The test has to pin down three things. First, a wide table and a narrow table open together read distinct rows. Second, wide, narrow, then wide again, opened in turn, each return exactly their own rows, with NULL showing as empty. Third, get_record returns null at eof.